Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites lambdas in test tables, long initializer lists, switch cases, if/else chains, trailing comment columns and wrapped declarations. That churn shows up in unrelated reviews, and any format check fails on code nobody meant to touch. I want these files brought in line with the formatter output, including the settings-import test tables and the CB test file builder, so that reformatting is a no-op. Nothing about behaviour or test expectations should change.

The test file is laid out by hand today. The tables in SettingsBytesAndWords and ProgrammableKeys keep each case on one to five lines. The setup lambda, expected function list, two hook values and Report() sit packed together, and some function lists run several entries to a line. In CbFile the trailing comments on the chained Bit/Set calls are aligned to a short column. The Set(111, ...) line is too long for that column, so it breaks the alignment. The other files have the same kind of drift. The header has unevenly aligned constant comments and a wrapped WriteTableDirectory declaration. The editor has single-line case labels and if/else bodies. Other tests have packed or hand-wrapped initializers.

None of this is a bug in behaviour. The cause is simply that the formatter's rules disagree with the hand layout. Whenever someone formats a file they touch, the diff fills up with unrelated whitespace. The fix that sticks is to accept the formatter's output for these files wholesale, not to guard hand layouts. I could hand-tune the tables back or fence them off from the formatter. But that keeps two styles alive, and the next run would fight it again.

Accepting the output means some results look uneven. In the ProgrammableKeys table, a case whose expected list or lambda pushes the entry over the limit gets broken apart. Its trailing 0, 0 and Report() each get their own line, and in some cases its lambda body goes on its own lines too. Short cases such as "hook options" stay on one line. In the settings table only the two word cases at 530 and 532 are expanded, and their neighbours stay compact. In CbFile every other comment moves out to the column set by the longest call, the Set(111, ...) line. I will take these as they come. I won't reorder or regroup entries to make them look tidier, because that would turn a formatting pass into an edit of test data.

The main risk is changing meaning through layout, so I need to check a few spots. Every table must keep exactly the same entries in the same order, and each lambda must keep its calls and arguments. The MemFile chain in CbFile must keep the same sequence of Bit and Set calls. In the editor's Ok(), the message "Somehow we don't have 50 zones??" "?! (" is built from adjacent string literals. Those must stay separate tokens when the call is rewrapped, probably because joining them would form a "??!" sequence. The if/else chains in ReadAnalogRow and ReadGroupRow have no braces. Once each body moves to its own line, each else must still bind as before. The TxPower mask expression in ReadAnalogRow only moves onto a continuation line.

Beyond the test file, the same pass covers everything the formatter touches in this batch. That includes the type decoding test, the channel import test's Record helper and cases, the editor source and the image layout header. The RadioTypeTextTable initializer and the WriteTableDirectory declaration each join onto a single line. Any other file the formatter would rewrite probably needs the same treatment so the tree ends up consistent. That still needs a look across the project.

No new test is needed, since no behaviour changes. Two checks should hold. First, the existing suites, including MemImportSettings, MemImportChannels and TypeDecodingTest, pass with identical expectations. Second, running the formatter over the touched files afterwards produces no changes, and that second run is what keeps the result in place.